When the system's ANSI code page is UTF-8, member names in archives are not decoded predictably. UTF-8 names should keep their bytes, and any other non-Pax name should be read as code page 437. Then names come out right on UTF-8 systems.

The comment on DecodeMemberName describes the current rule. Pax names are UTF-8. Other names count as UTF-8 only when they are valid UTF-8, contain some non-ASCII character, and every character is in a script people write names in. Everything else falls back to the OEM code page. That rule assumes the OEM page is a real legacy page. Under a UTF-8 ANSI code page, the OEM page is probably UTF-8 as well, or at least not the page old archives used. So the fallback no longer means anything useful, and legacy bytes probably come out wrong. I want a separate branch for that case. A name that is valid UTF-8 keeps its bytes, probably without the script test, since nothing is lost by keeping them. Anything else decodes as code page 437, the historical default.

The "_" replacement for names with no ANSI form and the 255-byte cut stay as they are. The implementation needs to detect the active code page, probably through GetACP. Tests should run under a UTF-8 page and cover three cases: a UTF-8 name passing through unchanged, high bytes from 437 mapping to the right characters, and the behaviour on non-UTF-8 pages staying the same.